The skin helpers cover only colours, button colours, byte sizes and single stripe icons, so several skinned parts of the UI have nothing to build on. The Options dialog cannot show a list of installed skins with a preview. The privacy and options screens cannot draw their skinned navigation buttons. The start pages cannot pick up their colours and HTML text styling from the skin. Resizable windows have no skinned size grip. Stripe icons cannot be put into image lists, and an out-of-range icon index has no defined fallback. The size-format comment also no longer matches the intended output. All of this should come from the skin module.

Right now this header gives callers a few small things: a colour from a skin.ini key, the flat-button colours for a section, a byte-size formatter, and the icon stripe class. That class loads a stripe, reports how many icons it holds, and hands out new HBITMAPs for one icon or for an icon with an overlay. Every result is an owned GDI bitmap. The colour parsing rule sits behind ReadSkinColor and cannot be reached on its own.

The screens being ported need more than that. Tree views and list views take icons through image lists, so the stripe needs a way to append one icon to an HIMAGELIST at that list's own image width and return its position, or -1 on failure. That is why commctrl.h comes in. The navigation buttons and the skin previews draw icons onto other pictures. Going through HBITMAPs there would mean creating and then reading back GDI objects, so I will also expose premultiplied BGRA pixel buffers. I only forward-declare TPixels from ui/SkinImage.h so this header does not drag in that one. I also need the cell size the stripe derives from its height, and a settable ErrorIndex for indices past the end. The main window sets it to 1, and 1 is the default too. GetOnePixels must return false rather than fill in garbage when loading failed.

ParseSkinColor becomes public so the start-page colour reader and the tests can use the same syntax. It returns false for anything that is not an accepted form, instead of quietly giving 0 the way ReadSkinColor does for missing keys. The start-page colours go into one struct, including the ready-made FONT open and close wrappers for normal and info text, plus shadow colour and an offset that defaults to 8. The pure form takes an ini file and skin folder and is testable. A cached form reads the active skin once per process.

Skin selection gets the same split. SkinFolderFor is pure and takes the program folder and the UseSkin value. The part that reads the option stays in the startup code. ListSkinNames returns the folders below skins that contain a skin.ini, in file-system order. I do not sort them, so the list matches what the user sees on disk. The owner-drawn list box has a fixed item height of 92 and gets helpers to fill it, select the active skin, and paint one entry. The navigation buttons produce three bitmaps, normal, highlight and pressed, cut from the background at the button's rect. Ownership passes to the caller, in line with the rule at the top of the file. The size grip exposes its placement math as SizeGripPosition, 2 px from the bottom-right corner. The window part does not take over the picture it is given, follows the target's size, and starts the bottom-right resize when pressed.

The FormatByteSize comment describes a "1,5 MB" style that is not what we want. The intended output uses whole units with ties to even: "0 Byte", "10239 Bytes", "10 KB", "10 MB". I still need to check that the implementation really rounds that way and switches to KB at that boundary before I commit to the comment.

Tests should pin down these points. ParseSkinColor should accept every documented form and reject junk. SkinFolderFor should give the right path for an empty UseSkin and for a named one. ListSkinNames should skip folders without a skin.ini. SizeGripPosition should give client minus grip minus 2. DashboardColorsFrom should read a sample ini, build the right FONT wrappers, and keep the default offset of 8. FormatByteSize should hit the exact strings above, including the singular "Byte" for 0 and a tie case. AddOneToImageList should return -1 for a bad list.